Several of the benchmark sources each carry their own copy of a stopwatch helper, and some also keep their own sink variable and offscreen Qt application setup. The copies have drifted in form. I want one shared definition of each, so that every benchmark times and sets up the same way and later fixes land in one place.

Right now the journal benchmark defines its own Seconds in an anonymous namespace. It takes a std::function, reads steady_clock before and after the work, and returns the difference in seconds, so it needs <chrono>. The scan, list and search benchmarks have near-identical copies, and two of those are templates rather than std::function. The list and search files also each declare a gFloorSink. The main file keeps its own gSink and an inline timing loop. Because these copies differ slightly, nothing makes the benchmarks measure alike.

I'll move Seconds, the sink and the offscreen QApplication setup into one shared BenchKit header. Every bench will include it and drop its local copy and the <chrono> include. In this file only Seconds and its include go. The call sites stay the same, so a build of every bench shows the shared Seconds has a matching signature. Any use of gFloorSink has to be renamed to gSink. I still need to check that the shared sink is defined once, probably inline, so linking doesn't give duplicate symbols.